When a subtopic title is being edited in its grid cell, Tab or Shift+Tab should save the typed title and make the next or previous subtopic current, the same as these keys do when no cell editor is open. Afterwards the list should be back in browse mode, with no editor left open and no error reported. Today the key does not lead to that.

In TSrDBGrid::closeEditor the title editor only clears m_titleEditor and hands the hint on to QTableView::closeEditor. Tab and Shift+Tab inside the editor arrive as EditNextItem or EditPreviousItem, so Qt's own item navigation runs. That is not the grid's Tab handling in keyPressEvent. So the subtopic does not move on the way it does outside the cell, and the title is probably not saved through leaving the row.

My fix applies only to the title editor. For those two hints I close it with NoHint, then build a Tab or Backtab key event and feed it to keyPressEvent, so the existing row movement handles it. Leaving the row then saves the title. Reimplementing moveCursor would duplicate the logic that keyPressEvent already has. The test opens the editor with F2 on record 2, presses End, types "T", then presses Tab, or Backtab with Shift. It should pin down that record 2's saved title is "bT", recNo is 3 or 1, the state is Browse, titleEditor() is null, and no errors are recorded.